Every fuzz target repeats the same boilerplate. Each one writes its own LLVMFuzzerInitialize that only forwards to the shared setup. Each one has its own copy of the loop that draws up to eight piece sizes. Each raw-stream mode carves the input the same way: the first byte picks the mode, and the last eight bytes describe the cuts. These copies drift apart, and one target even creates a provider it never uses. I want the shared fuzz support to provide all of this once, so each target keeps only what is specific to it.

Today the header declares FuzzInit. Every target defines an LLVMFuzzerInitialize that calls FuzzInit and returns 0. The three stream targets each have a piece-drawing loop. It stops after eight pieces or when the provider runs dry, and draws each size in 1..largest, with largest set to 64, 16, 40 or something larger. Each target also splits its raw input inline. It skips byte 0, and when size is greater than 9 it takes the last 8 bytes as the cut spec; otherwise there is no cut spec. The link target also builds a provider named "tail" that it never uses. I will make the support file define LLVMFuzzerInitialize itself and return 0 from it, then delete each target's copy. Two definitions of the same name would fail to link, so every target needs checking, including any I haven't touched here. The header will also expose a shared piece consumer and a splitter that returns both the stream and the pieces. That way each target passes a plain list instead of a provider.

The split has to stay exactly the same, or existing corpora will decode differently. It must still skip byte 0, take the 8-byte tail only when size > 9, and return empty for size 0, even though callers already check for that. I will also add QuietPlatform, which installs a fuzz prompt and clock once and clears the prompt's texts and answers on each call. A test should confirm that inputs with sizes 1, 9 and 10 produce the same stream and pieces as the old inline code.